The translucent-fill test for the direct fill loops is too loose. It fills one grey pixel with half-transparent red and accepts each channel within a tolerance of 1 + max/64 of an ideal blend. A fill that used the wrong rounding constant, or the 32-bit rounding on a 16-bit layout, would still pass. I want the test to pin the exact packed pixel that a translucent FillRect leaves, for every layout (888, 565, 555 and 444). It should cover several targets, colours and alphas, so a slip in the blend arithmetic fails at once and names the layout and input.

The current test, TranslucentFillsBlendAndAlphaZeroChangesNothing, does two things on a 2 x 1 surface. It checks that an alpha-zero fill leaves the grey pixel alone. It then fills the second pixel with Color(255, 0, 0, 128) and compares each channel to s.Max(c) times 0.75 or 0.25 within 1.0 + s.Max(c)/64. That tolerance is wider than the difference between rounding constants, so it confirms that the fill roughly blends and little more. The blend is meant to follow a precise formula per channel. The premultiplied colour is (m × (((a × c + r) >> 8) + 1)) >> 8 & m, where r is 127 on 32 bits and 128 on 16. The kept target is ((d & m) × (256 − a) + k) >> 8 & m, where k is 0 on 32 bits and m on 16. None of that is checked today.

I'll split the test. The alpha-zero check stays in the existing test, trimmed to a 1 x 1 surface since it needs only one pixel. A new test, TranslucentFillsGiveTheExactPixels, runs a table of cases. Each case has a target colour (packed through the surface's format first), a Color, and the expected packed result for each of the four layouts. The original grey-plus-half-red case stays as the first row. For it, the 888 result works out to 0xBF4040: 127 from the premultiplied red plus 64 kept, and 64 kept in green and blue. The other rows use uneven colours and alphas such as 19, 97, 130 and 207. I chose them so that the cases together tell r and k apart on each width. An expected value next to the formula in a comment is easier to audit than a recomputed reference, which would only repeat the same formula and hide a shared mistake.

The expected array is indexed by position in kAllLayouts, so I still need to check that kAllLayouts really runs 888, 565, 555, 444 in that order. Otherwise every 16-bit column is compared against the wrong layout. The loop uses std::size, so the file probably needs <iterator> unless it already arrives through another header.

The failure message should carry the layout name, the target in hex and the alpha in decimal, switching the stream back with std::dec after the hex target. A mismatch then points straight at the format and input. Each expectation compares the whole packed pixel with EXPECT_EQ, with no tolerance, so any change in rounding on any channel shows up.